Reading a key whose value interpolates other keys can take practically forever. If a few levels of keys each reference the next key many times, every reference is expanded afresh, and the work grows exponentially even though the nesting stays within the depth limit. A crafted or accidental file can hang any caller of get. Such reads should fail promptly with a clear "too many references" error.

Right now IniFile::expand recurses once for every %(name)s it meets whose referenced value contains a '%'. The only guard is max_interpolation_depth, which is 10. That catches self-reference and long chains, but it does nothing about fan-out. Nine levels where each key names the next ten times stays under the depth limit and still asks for 10^9 expansions. The fuzzer loop over many sections and keys probably makes this worse. I considered memoising expanded keys, but that still lets the output string grow exponentially. A cap on the total number of references followed per read bounds both time and output. So get will create a long budget of max_interpolation_steps, set to 100000, and pass it by reference through every recursive expand. Each reference decrements it before the lookup, and the read throws IniError "Value interpolation needs too many references" once it goes below zero. Because the budget lives in get, each read starts fresh, and ordinary files never come near the cap.

The header declaration of expand has to change to match. The fuzz target's key and section lists can shrink to the ones that exercise interpolation. For tests, I'll add a reference_fan builder that produces nine levels of ten references each, ending in k9 = %%. Reading s/k0 from it must fail with "too many references". The existing cases still need to pass: the ten-level chain, the chain that is too deep, and self-reference.